The model's decoding of tracks and track points carries its own copies of the "Failed to decode key …" checks for containers and their items. Other model decoders repeat the same checks, each with its own formatted message. These copies can drift from the framework's shared decoding checks. The readers also take the stored scalar as a track point once the class name and kind match, without confirming that it really holds one. Decoding should rely on the framework's shared checks for the wrong-class cases. A value that does not actually hold a track point should be ignored rather than read.

Today `trackFromCodedValue` handles the container by hand. A nil or null array gives an empty track. Anything that is not of `platform::ArchiveClass::Array` raises through `platform::raiseAssertion` with a message built by `platform::stringWithFormat`. It then walks the items: null items are skipped, an item with the wrong class name or a kind other than `Value` raises, and everything else is `static_cast` straight from `scalar().constData()`. `decodeTrackPointForKey` does the same cast whenever the kind is `Value`. The `decodeArrayOf` template and `decodeModelObject` repeat these messages in their own form. So each reader owns its own assertion text and its own trust in the payload.

I want the wrong-class assertions to come from one place, the helpers in framework/common/CoderAdditions.h. For the track array that means calling `QZAssertDecodedCollection` with the Array class and a static single-entry list holding `TrackPointClassName`. The static list matches what `decodeTrackPointForKey` already does, so a long track doesn't build a list per call. After the assertion, the reader only needs to bail out when the value is not an array. I still need to check that the helper treats nil and null the way the old code did, passing them through rather than asserting. Otherwise an absent key would start to fail.

With the class checks gone from the loop, I don't want a bare cast to remain. The object path has the same cast. I'll add one small anonymous-namespace helper that returns the point only when the value's kind is `Value` and its scalar's meta type is `TrackPoint`, and null otherwise. Both the item loop and the single-point reader use it. Null items fall out naturally, and a mismatched payload is skipped instead of reinterpreted. The includes of the exception and format headers go away in this file, in `ModelDecoding`, and in the geo-data decoder. `decodeModelObject` moves to `QZAssertDecodedObject`, and `decodeArrayOf` moves to `decodeArrayOfObjectsOfClass`. The comment in `ModelDecoding.h` should point at the shared helpers instead of restating the message.

Tests should cover these cases. A missing key yields an empty track and `std::nullopt`. A non-array value under a track key still asserts, and so does an array with an item of another class. Null items are dropped while the order of real points is kept. A value that claims the point class but carries another meta type is not turned into a point.